The two Qt display paths pace frames in different ways. The Qt window uses Qt's update request. The X11 target window uses a one-shot timer set to one refresh interval of the primary screen. We want one shared pacing behaviour for both, so that frame timing stays consistent and the logic is kept in a single place.

Right now QtNativeWindow::RequestFrame calls window_->requestUpdate(), and SurfaceWindow::event turns QEvent::UpdateRequest into DisplayFrameDue(hwnd_). X11TargetWindow has no QWindow to ask, so it keeps a single-shot precise QTimer. The timer's interval comes from QGuiApplication::primaryScreen()->refreshRate(), falling back to 60 when the rate is below 1, and it is clamped to at least 1 ms. A request made while the timer is already active is ignored. These are two separate pacing mechanisms for the same job, and they probably behave differently.

I am moving pacing into a shared QtFramePacer, built from the surface's handle and exposed through Request(). Each display holds one as pacer_. In QtNativeWindow it is built from window_->Handle() after window_ is set, which works because members are declared in that order. The UpdateRequest branch in SurfaceWindow::event goes away. The null-window_ guard in RequestFrame stays. A test should check that several requests before a frame fires produce a single DisplayFrameDue for the right handle.